If a processing folder path in the settings cannot be created (for example, it runs through an ordinary file), the process-file window shows the "invalid path" message and stays open. But its grid is probably left without its header row, so the user sees an unprepared table. The grid should be set up whenever the window is built, so the window always shows a proper table, whatever happens while it opens.

The grid setup in frmProcessFile probably only runs further along the opening path, after the folder checks. When making a processing folder fails, the message box is shown and the window stays visible, but the grid never gets its columns. I will call InitializeProcessGrid at the end of BuildControls, before the resize, so every window has a ready grid from the start. I still need to check where InitializeProcessGrid is called today. If it is also called later when opening, I must confirm that running it twice does no harm, or remove the later call.

While I am here, I will collapse the repeated three-line enable and disable blocks for m_cmdNow, m_chkAll and m_cmdDelete into one helper, SetFileButtons. OpenWindow, SetNoFilesState and cmdDelete_Click will use it, and their states stay the same: all on, all off, and only "all" on after a delete. The helper needs a declaration in the header. A test should point FieldFPP at a path under a plain file, then check that exactly one information box appears with the expected prompt and title, that the window is visible, and that cell (0,0) reads "Name". The tests' Click helper moves into the shared test header. It accepts any QAbstractButton and asserts that the button is enabled, so clicks go through as a user's would.